The scope surface widget takes its mouse button numbers from the markers logic. That ties the widget to a core class that should not have to know about mouse buttons at all. The surface should define its own button numbering (left, right, middle, possibly combined in a move), so that the core can offer plain marker operations instead of mouse handlers.

Today ScopeSurface includes core/scope/Markers.h only to copy Markers::kLeftButton, kRightButton and kMiddleButton into its own constants. Markers is being reshaped from mouse handlers (Rajz_MouseMove, Rajz_MouseDown, which dispatch on the button) into intent-level operations: pointAt, placeMarkerAt and clearMarkers. Once that happens, Markers no longer has any reason to carry button numbers, and those constants disappear from it. The surface has to own the numbering itself, with the same values as before: 1 for left, 2 for right, 4 for middle. They are bit values, because a move event can report several buttons held at once, and the comment should say so. I drop the include, since the widget then depends only on ScopePicture and QWidget.

Whatever maps surface events to core calls probably still needs a look. A left press should go to placeMarkerAt, a right press to clearMarkers, and a move to pointAt. A middle press now simply has no mapping, so the old middleButtonDoesNothing test goes. The remaining tests drive the core operations directly rather than through button codes.